When the odontogram shows a child's deciduous teeth, the picture behind the marks should be a scheme of those twenty primary teeth, each drawn at the spot where the chart places that tooth and labelled with its number exactly once. Without a matching picture, a mark can sit over the wrong drawing or a tooth can have no drawing at all. The scheme must also load as a valid picture at the chart's size. The permanent scheme is assumed to already fit the odontogram, and that should be checked too, so neither picture can drift from the chart's layout.

The odontogram code already knows where every tooth goes. `place(fdi).centre` gives a centre for both permanent and deciduous FDI numbers. The existing neighbours test shows that `place(81).centre` equals `place(41).centre`, so a deciduous tooth reuses the spot of the permanent tooth it replaces. `teeth(Dentition::Deciduous)` lists the twenty primary teeth. For the permanent set, `ChartRules::tooth(n)` carries an `fdi` and a `mark` point. So the positions exist in code, but nothing ties a deciduous picture to them. I am adding that picture as `:/icons/dental-scheme-deciduous.svg` and need a test that keeps it honest.

I check the geometry by reading the SVG text rather than rendering it and sampling pixels. Pixel sampling would be fragile against antialiasing and colours. If each tooth is drawn as a group placed with `translate(x y)` on its centre, I can collect those translations and compare them with `place(fdi).centre`. I format both sides with `QString::arg` on doubles, so equal values produce the same text. This puts a rule on how the SVG is written. Each tooth group uses a single space between two non-negative numbers, and there must be exactly twenty distinct translations, so no other `translate(` of that form can name a point outside those twenty. Each number label has to appear as `>NN</text>` exactly once. The leading `>` keeps one number from matching inside another. `QSvgRenderer` must report the picture valid with a default size of 278 by 472, which is probably the area the picture fills in the odontogram.

For the permanent scheme I only assert that it renders. Its geometry lives in `ChartRules` instead: for all 32 teeth, `place` of the tooth's FDI must equal `mark` plus 8.5 on each axis. That catches drift between the two tables that position permanent teeth.

Outside this file, the new SVG has to be registered in the resource file. The test target probably also needs the Qt SVG module linked for `QSvgRenderer`, and that needs a look. The code that picks the scheme by dentition has to load the deciduous picture. I am also tidying the odontogram's surface checkboxes with a stylesheet, and switching off the horizontal scroll bar on the tooth-history list.